When the status server opens its per-site socket and the name is already taken, it probes whether another tunnel end is listening there. That probe can block, or can take a live but busy end for a dead one and replace its socket. The probe should never wait, and a live end should always keep its socket.

Today CStatusServer::Open handles EADDRINUSE on bind by opening a plain blocking AF_UNIX stream socket and connecting to the path. It treats only a successful connect as proof that another end is alive; any failure means a stale file. On a blocking Unix socket, connect to a listener whose accept backlog is full can block. The probe then either stalls Open or gives up with an error, and in that case we would unlink and take over the name of an end that is really running.

I will make the probe socket SOCK_NONBLOCK. On Linux a non-blocking connect to a Unix listener with a full queue fails with EAGAIN and does not wait, so I count EAGAIN as alive as well. ECONNREFUSED still marks a dead end's file. The probe is still closed on every path. The test should pin down three things. A second end refuses while the first is open, and its Problem mentions "another tunnel end". A bound-then-closed socket file gets replaced. The socket is 0660 and is removed with its server.